The "remove collisions" command in the placement workspace still gets its data by parsing the fixed-layout texts shown on screen. It picks student keys, course names and choice row ids out of the collision list lines, and course keys out of the rail grid cells. The rest of the workspace now keeps a typed plan and typed student rows, so this command should read those instead. It should give the same results without depending on how the lists are formatted. Its course moves should also be recorded wherever the command's other file changes are kept, so they are not silently written past that record.

Today `run` copies `ws_.LKollisionen.lines()` and hands each text line to `removeCollisionsOf`. That function then calls `CollisionLine::studentKey`, `choices`, `courseName` and `bgId` to pull fields out of the line by position. `selectedRailTable` works the same way on the rail grid. It walks rows 1 onward of each selected column of `grdSchienen`, collects every non-empty `TextMatrix` cell, and `takesHim` later cuts those cells apart with `CourseEntry::key` and `CourseEntry::name`. The parallels cache is keyed by course name, and its results are `ParallelCourse` texts that need `ParallelCourse::key` again. Every one of these steps depends on the display layout.

The workspace now has the plan with its rails and placed courses, and the collision rows kept beside their lines. `FillRail` already reads `ws_.plan.rails[col].courses` and `ws_.plan.waiting`. So I build the rail table from the plan's `Placed::course` keys. The column bound becomes the plan's rail count rather than `g.Cols()`, while the grid still supplies the selection. I iterate `ws_.kollisionen` directly. I still copy it first, because the list is rebuilt at the end and the comment says we work from the list as it stood at the start. I could keep parsing text and add a typed path beside it, but two sources of truth for one command is exactly what the plan is meant to remove.

Since the rail table now holds keys rather than entries, the whole search can speak in keys. `takesHim` compares with `sameKey` instead of a hand-written case-insensitive compare. It asks `him().attends(key)` instead of searching `courseKeys`. `SchFreimachen` takes the rail's course key and the student record directly, so the separate phase and key-list arguments go. `AlternativKurs` and `PlFreimachen` get the choice's course key where they used to get the course name. Their signatures change with this, and their callers elsewhere need the same update.

The cache key needs care. Keys match without regard to case everywhere else, so I key `lookups.parallels` by `courseKey.toUpper()`. That way two choices naming the same course in different case share one lookup and one `AlternativKurs` query. The kinds cache stays keyed by `pKey` as it was. Empty grid cells no longer need skipping, because a rail's `courses` holds only placed courses. If the selection runs past the last rail, the loop simply stops at the plan's rail count.

`neuerkurs` now takes a change log. I pass `ws_.recording`, so each move lands in the command's file changes and not only in `belegung`. When the log is absent, `writeCourse` in the moves code falls back to the plain write, so other callers behave as before. `student.reset()` after a move stays in place, so the student's courses are read fresh for the next choice, and `remaining` still stops after k−1 successful moves.

A test should set up a plan with two selected rails and a student whose choices collide. It should check that the same parallel is chosen as before and that the resulting `belegung` rows match. It should also check that the moves show up in the recorded changes. Further cases: two choices whose course keys differ only in case must trigger a single parallel lookup. A selection wider than the plan's rails must not index out of range. And a student with one choice must cause no move at all.